Checking where a value is painted in a grid cell takes too much ceremony. The test has to collect every painted cell, look one up, assert that it exists and then rebuild its right edge from the cell rectangle. It should be able to ask for one cell's painted text and geometry directly, so alignment checks stay short.

Right now the right-alignment check in the DataListDialog sort test calls PaintedCells on list.sgData, which returns a map keyed by (column, row). It then finds {1, 3}, asserts that the iterator is not end, and compares textRight against rect.left() + rect.width() - 5 within 1. So the test carries lookup and existence plumbing, and the cell rectangle is taken from the paint record instead of from the grid. I want to ask the grid for CellRect(1, 3) and use a helper, Painted(grid, col, row), that returns the painted text's right edge for that one cell.

The helper has to fail loudly when the cell was never painted, because the explicit ASSERT_NE goes away. It probably lives in shared test utilities, so I need to check its other users and whether CellRect already exists on the grid class or has to be added. The assertion itself keeps the same meaning: text right edge equals the cell's right minus 5, within 1, after show() and processEvents(). The selection expectations that follow stay as they are.